The markup scanner in `markupIsPlain` has three nearly identical branches that skip over a comment (`<!--` … `-->`), a processing instruction or declaration (`<?` … `?>`), and an end tag (`</` … `>`). Each branch repeats the same find-the-close, bail-if-unclosed, advance logic, with the lengths hard-coded. This duplication makes the skipping rules easy to get out of step when they are edited. Behaviour must stay exactly the same.

Today the loop checks `<!--`, then `<?`, then `</` in that order using `startsWithAt`. Each branch calls `findFrom` from just past the opener. It returns false when `findFrom` yields `std::string::npos`, and otherwise advances `i` past the closer. Only the end-tag branch also decrements `depth`. The three bodies differ only in the open string, the close string, the literal lengths (4/3, 2/2, 2/1) and that depth step. I'll fold them into a small static table of open/close/depth-change entries. `std::find_if` picks the first matching opener, and the lengths come from `std::strlen` instead of magic numbers. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

The table order must stay the same as the current checks. No current opener is a prefix of another, so the order probably doesn't change results, but keeping it avoids any doubt. The depth change is applied only after a closer is found, as now: an unclosed end tag still returns false without touching depth. A chained if/else with shared helper calls would also work, but the table keeps each rule on one line. Tests should cover these cases:
- each construct, closed and unclosed
- an end tag lowering depth
- a comment containing `>` or `?>`
- a construct that ends exactly at `n`